A settings path that holds a device, FIFO, socket or folder, or a link to one, is treated today as an unreadable file. People who point their config at /dev/null with a dotfiles link hit this. Before the first save the store tries to move the thing aside, and it may open it. That is wrong: such a node belongs to the system or to another program. The store should leave it untouched, keep settings for the session only, and say plainly what is in the way.

Right now `read` lumps "not a regular file" together with "too large" into `Contents::State::unreadable`. The store can't tell them apart, so it reaches `moveAside`, which would rename /dev/null or someone's FIFO to "<path>.unreadable-<date>". `writers` also opens the path without checking what it is, and opening a device can act on it. I'm adding a separate `notAFile` state so callers can refuse to open, move or replace the node. I'm also adding `nodeKind`, which names the node ("a character device", "a FIFO") for the one stderr line and for `saveProblem()`.

A flag at each call site would not be enough. `moveAside` itself has to refuse, using lstat and EPERM, because it is the last place that can stop the rename. `read` has to re-check with fstat after opening, since the entry can be swapped between the stat and the open. O_NOCTTY goes on both opens. Tests should pin four things: a link to /dev/null reads as `notAFile`, is never moved, gets a save problem that names it, and a too-large regular file still counts as `unreadable`.